Every allocation and release of a CScriptObject goes through an out-of-line operator new and operator delete, even though the pool behind them is almost always a simple free-list push or pop. Objects are made and dropped by the thousand per run: every copy of a parse and every result. So that call overhead adds up, and the compiler cannot use the size it already knows at each site. I want the common path, taking from or returning to a free list, to happen inline where the object is made or dropped. The allocator's behaviour, size classes and sanitizer fallback must stay as they are.

Right now the pool lives entirely in this source file. An anonymous-namespace ObjectPool holds one free list per 16-byte size class up to kPoolLimit (512 bytes), plus the chunk cursor and the chain of 64 KiB chunks. CScriptObject::operator new and operator delete are defined here and forward to pool.take and pool.give, or to the general heap when the size is over the limit or when kPooled is false under the address sanitizer. Because both operators are out of line, every new and delete of a script object costs a call. The class-specific operator delete also gets its size argument at runtime, when the compiler often knows it as a constant at the call site.

The hot path is tiny: compute (size - 1) / kPoolStep, then pop or push the head of one list. Only an empty free list needs real work, which is carving a block from the current chunk or starting a new chunk. So I split the pool along that line. The free-list heads, the step, the limit, the kPooled switch and the block type move into the detail namespace in the header. The two operators become inline in the class body. Only the refill, which I will call detail::poolCarve, stays in this file. That way the division folds to a constant wherever the size is known, and the fast path is a couple of loads and stores. I could instead mark the existing functions inline or rely on link-time optimisation. The first doesn't work while the pool state sits in an anonymous namespace here. The second is a build setting I don't want correctness of the speed-up to depend on.

The free-list array has to be visible to every inline caller as one object, so in the header it becomes an inline constinit array. That keeps a single definition across translation units, zero-initialised before any dynamic initialisation. The pool is usable from other statics' constructors and destructors, as today. The chunk cursor and chunk chain don't need to be shared, so they stay in this file as a small constinit PoolChunks struct, still never destroyed. The leftover-splitting loop in poolCarve still feeds the shared free lists, through a local giveBlock helper that does the same push as the inline delete.

Edge cases carry over unchanged. Sizes above kPoolLimit and every size under the sanitizer go to ::operator new and the sized ::operator delete. Deleting null returns early. The first block of each chunk still holds the chain link, so carving starts kPoolStep bytes in. When a chunk runs short, its tail is cut into the largest classes that fit, at most kPoolLimit at a time, so nothing bigger than a size class is put on a list. Size class indices stay below kPoolLimit / kPoolStep, matching the array bound. The pool remains single-threaded, as the class comment says.

Beyond the header, I should check that nothing else in this file still refers to the old ObjectPool, kPooled or kPoolStep names without the detail qualifier. The includes of the header probably need std::size_t, but it likely already has it. Since operator delete is now inline and sized, the class must keep a virtual destructor where objects are deleted through a base pointer, so the right size is passed. That is probably already true but needs a look.

A test should allocate and free many objects of several sizes and check that a freed block is handed back for the next allocation of the same class. It should allocate enough of one class to force a new chunk, and show that objects over 512 bytes still work. Under the sanitizer build it should confirm that pooling is off, so a use after free is still reported.